The image size estimate ignores Brasero's option to rename long names. When that option is on, Brasero cuts every name longer than 64 bytes. Paths and Joliet placement below such a folder then differ from what is predicted, so the estimate is wrong for trees with long file or folder names. The estimate should account for the renaming.

Today FolderLayout::below works out whether a child folder is taken whole and whether it is hidden, and placeSubfolders copies the hidden, patternPath and takenWhole flags from a shared place. Neither of them knows about renaming. For a writer that renames long names, I need each folder to carry how many bytes the renaming cuts from its path. Only one folder on any path can carry that cut, because a name grafted below a renamed folder stops Brasero. So I set renamedBytes only when the parent has none. Three more conditions must hold: the name is longer than longestUnrenamed, the place is not taken whole, and the writer keeps the folder.

The value goes into a uint8_t, so I clamp it to UINT8_MAX. placeSubfolders must carry it over with the other flags. The token packing elsewhere needs room for it, so pathBytes shrinks to 16 bits there. Tests should pin down four cases: a name of exactly 64 bytes is not renamed, 65 and 200 bytes are cut, a multibyte name is counted in bytes, and a nested long folder below a renamed one still counts only the first cut.